The News screen library depends on the Community Posts module only to get QML types that are shared across community screens. News should not have to pull in the posts-specific module. It should depend only on the shared community types it actually uses. This keeps the modules decoupled.

Right now the News library includes CommunityPostsScreens.h, and its ScreenLibrary setup passes the News types to the constructor and then calls buildsOn(registerCommunityPostsQmlTypes) before adding the icon_news_count picture and LKNewsTableViewController. The dependency exists because News needs some QML types that happen to be registered by the Posts module. The side effect is that registering News also registers everything Posts owns, and News becomes coupled to the Posts module's layout. The cleaner dependency is a shared module that holds the common types. I point News at CommunitySharedScreens.h and registerCommunitySharedQmlTypes instead of routing it through Posts.

Other pieces still need a look. The shared header and its registration function have to exist. Posts should probably build on the shared module too, so the common types are registered once. I should also check whether any News QML still refers to a Posts-only type, because that would now fail to resolve. A test should load the News root screen with only the shared dependency registered and confirm it instantiates without missing-type errors.